Today a read-only operation such as a word lookup creates any missing member files it reads: the DNF, pth, wrd and dta files, and the DTG. These are empty files in the database folder. Readers should treat a missing member as empty and leave the disk untouched. Only writers should create files, so a lookup never leaves empty files behind that later reads would trust.

Right now opening a record file creates it whenever its folder exists. This holds even for a reader. A lookup on a folder Empty that holds nothing leaves four new empty files behind. CountCategories and GetCategoryName leave a DTG, and the document lister leaves a pth. The tests pin this in: the lookup test asserts the four files exist afterwards. I want a Read open of a missing file to succeed as an open file with zero records, where fetch returns nothing. Only a ReadWrite open should create the file. I'd rather change behaviour at the open than have each caller check for existence first, because every reader goes through RecordFile.

The lookup test still expects an empty answer for "market". Now it must also expect none of DNF, pth, wrd or dta to exist. Counters should still report one past zero records, as CountWrdRecords returning 1 shows. Probably the writers (build, add) need a look to confirm they open ReadWrite before relying on the file being there.